Two benchmark programs each carry their own private fake of the control app, the server that answers the hello and "screen" requests on the control pipe and then sends the pixel frame. The copies have already drifted apart. One replies to hello with an "access": "allowed" field and takes the screen size from its caller. The other omits that field and is fixed to its file's 1920×1080 constants. Both benchmarks should drive the same, current conversation from one fake that can serve any size, so their numbers stay comparable and a protocol change only has to be made once.

In this benchmark file, `ScreenApp` listens on `ControlPipeName()` in a private pipe folder and serves each accepted connection on a background thread. It answers the first JSON frame with a hello reply (id "1", protocol 1), then answers the second with width, height and participant "p1", followed by the raw pixel frame. After that it reads until the tool closes the pipe. The width and height come straight from the file-level `kWidth` and `kHeight`. The other benchmark has nearly the same class, but its constructor takes width and height, and its hello reply also sets `access` to "allowed". Only this copy's fixed size ties it to its file, so keeping two is duplication that has already drifted.

I am moving the fake into a shared bench header and including it from both files. Because the other copy is the more general one, the shared class takes `(pixels, width, height)`. The two call sites here, `BM_GetScreenRoundTrip` and `BM_GetScreenTransfer`, become `ScreenApp app(pixels, kWidth, kHeight)`. The shared version probably keeps the `access` field in the hello reply, as the other file's copy did. That means this file's round trip starts seeing it too. If the client branches on that field, the round-trip benchmark here may have been measuring a slightly different path until now, so I want to check how the client reads the hello reply. I could have left this file's copy in place and only added the field. But that keeps two copies that will drift again, and a fixed-size fake cannot serve the size sweeps the other benchmark runs.

The class holds `pixels_` by reference, so the vector has to outlive the app. In both benchmarks here the vector is a local declared before `app`, which satisfies that, and the shared header should document the rule. The destructor's order stays important: it closes the listener so `Accept` fails and the serve loop ends, then joins the thread. Once the class is gone, this file may no longer need headers such as `<thread>`, or some of the framing and JSON includes. That needs a look, though the benchmarks may still use them directly. The bench build probably also needs to see the new header's directory, which I still have to check.

There is no dedicated unit test for a benchmark fake. What matters is that both benchmark binaries build and run without hitting the "cannot serve the control pipe" skip. The round trip should still decode a 1920×1080 frame, and the other file's benchmark should still read the full pixel frame at every size it sweeps.